The palette computes the centre of a cell's square in two places: the keyboard activation and the scroll-into-view on marking each repeat the same arithmetic. The box also exposes a marked-cell accessor. Callers, and probably tests, need a single shared way to find the point where a click on a given cell lands. The duplicated arithmetic and the unused accessor should go.

Right now TPaletteBox::keyPressEvent, on Return, Enter or Space, fakes a left click at (marked_ % kColumns) * kPitch + kPitch / 2 and (marked_ / kColumns) * kPitch + kPitch / 2. TPaletteBox::Mark repeats that arithmetic for ensureVisible. The header offers CellAt to go from a point to a cell, but nothing goes the other way. I plan to declare CentreX and CentreY next to CellAt and define them outside the anonymous namespace, because the header declares them. Both call sites then use them. Since a test can now click at CentreX/CentreY of any cell, the MarkedCell accessor has no job left, so I drop it. Any remaining callers of MarkedCell still need a look before it goes.

A test should pin down that CellAt(CentreX(c), CentreY(c)) == c for every cell, including the first and last cells of a row. It should also check that pressing Return reaches OnMouseDown with exactly that point for the marked cell.